Standings win shares are not reproducible to the last bit. The same pool can give slightly different win shares, chances and standard errors depending on how many threads run, and players who tie in every outcome do not always get exactly outcomes divided by players. Standings should be bit-for-bit identical for any thread count, exact or simulated. Ties should also give the correctly rounded share. Separately, standings and the champion and Final Four pick counts should work directly on the pool's picks as loaded, not only on brackets given as team names, so the command line and app stop converting.

Today `computeStandings` takes a vector of `StandingsPlayer`, each a name plus a `BracketSlots` of team-name strings. `scoreAsTheyStand` scores each bracket against the results. `countPicks` tallies teams in a `std::map<std::string,int>` and then stable-sorts by count. As far as I can tell, the win share is built by adding 1/k in doubles for every outcome with a k-way tie, with per-thread partial sums merged at the end. So the result depends on how the outcomes are split and in what order the sums are taken. Even on one thread, a long run of inexact 1/k additions drifts away from the nearest double to the true share.

The fix is to keep the sums in integers. For each player I count the outcomes won, broken down by the size of the tie, and turn those counts into a share only once at the end. Integer counts add up the same way whatever the thread split. In simulation mode the draws come in fixed streams shared out among threads, so the counts are fixed there too. When every tie a player won in had the same size k, the share is one division count/k, which is correctly rounded. For ties of up to 20 players the fractions can probably be combined over a common denominator that still fits in integers, so the share rounds once. Past that, with mixed tie sizes, I only promise determinism, and the header comment has to state exactly that.

Alongside this I add an overload that takes the pool's picks as team ids. `scoreAsTheyStand` fills a `BracketViews` from `pool.pick` for each slot from `kFirstRoundSlots` on. A name the results do not hold then scores as no pick, so it is never counted correct. `countPicks` counts into a vector indexed by team id and skips `kNoTeam`. To keep the old map's order among equal counts, I sort by name and then stable-sort by count. The name-based entry points stay and probably just build a pool. The CLI and the app switch to passing `pool->picks`.

Tests should pin down two things. First, players with identical brackets on open results with 32768 outcomes each get exactly 32768/count for counts around 20 and far beyond, with matching chance and no elimination. Second, groups of identical brackets whose tie for first varies in size give rows whose winShare, chance and standardError are bit-equal for 1 to 4 threads, in both exact and simulated modes.